Right now every user may extract, re-extract, scan, pick the final or joint configuration, and enable editing, because user accounts are not wired in yet. The signed-in user's rights should gate these commands, so an operator without a right cannot change results.

At the moment the main window has no notion of accounts. FirstActivate hardcodes CurrentUserName to "Default", and the Final and Join menu actions call the results side directly. A comment there says the rights check comes with the user accounts. I want the window to own one account object, exposed as Tpass, that main() fills before the window shows. Every results-changing entry point then asks Tpass.HasRight with the right's name: "Extract" in Extract_Click_do, ExtractParallelClick_do, ReExtract1Click and the data host's ReExtractSheet; "Scan" in the two scan paths; "Final" for Final and Join; "Edit" for EditingEnable1Click, which also has to put the menu's check back.

I am putting one member on TForm1 rather than threading a checker through each handler, because the data host already reaches the window through w_ and the results side reaches it through the data host. The DataWindowHost default returns true, so runs without the main window still act as the all-rights default user. A worker skips loading, and a failed load is reported but start-up goes on. Tests should check that a user without a right leaves state unchanged, including the edit checkbox reverting.